The statistics window is built at program start even though it may never be opened. Building it decodes its full background JPEG and looks up the OK button's icon in the desktop theme, and both are slow. In the same image widget, vector pictures are redrawn from scratch on every paint, which costs milliseconds each time. The window should cost nothing until it is shown. When it does appear, picture and icon must be present as before. Vector pictures should still look exactly as they do now and must follow resizes and newly loaded files.

Today `TImage` holds either a `QSvgRenderer` set by `loadSvg` or a `QImage` set by `setImage`. `image()` simply returns the stored `m_image`. `paintEvent` renders the SVG anew, with antialiasing, into the whole rect on every call. Otherwise it draws the image, stretched or at the origin. `TfmStatistic` calls `setImage(QImage(":/statistic.jpg"))` in its constructor, so the JPEG is decoded at start-up. The constructor also fetches the OK icon from `style()->standardIcon`.

For the bitmap I want `TImage` to accept a file name and decode it only when the picture is first painted or asked for. A form-specific fix, such as decoding in `TfmStatistic::showEvent`, would work too. Putting the deferral in the widget helps every caller, and code that calls `image()` still gets the right picture. Because `image()` is const, `m_image` and the pending `m_file` become mutable. `image()` decodes once, clears the name, and `paintEvent` draws through it. The two ways of setting a picture have to cancel each other. `setImage` clears any pending file, and the file setter clears the current image. Otherwise an older source could win. A missing file decodes to a null image and the widget draws nothing, which matches showing an empty image now.

For SVG I keep the last rendering in a `QImage` of the widget's size in device pixels. It is ARGB32 premultiplied, filled transparent, with the device pixel ratio set. It is redrawn only when the pixel size or ratio differs. `loadSvg` must drop the cached picture, or a new file shown at the same size would keep the old drawing. If the pixel size is empty, paint returns before allocating anything. Copying the cached image is cheap, and rendering again is what costs time.

The icon moves to `showEvent`, set only if it is still null on the first non-spontaneous show. That keeps the theme lookup off the start-up path. The form test should then check, while the window is showing, that `Image1->image()` is 640×480 and the button icon is not null.

In the widget tests I want two data-driven cases. The first steps through writing a real file, pointing at a missing one, and setting an in-memory picture in various orders. At the end it checks both `image()` and a rendered pixel: the last source must win, and the missing case gives a null image and a white paint. The second loads small SVGs written into a `QTemporaryDir`. It resizes up and down, paints, swaps files and paints twice. Then it compares the final render against a fresh `QSvgRenderer` draw at the widget's current size. That catches a stale cache after a resize or a file change.

The comparison cannot be exact. Rendering into an offscreen image and copying it may round antialiased edge pixels differently from drawing straight to the target. So I measure the worst per-channel difference and allow up to 2, which is small enough that a wrong picture or wrong size still fails clearly. The new tests need `QFile`, `QMap`, `QSvgRenderer` and `QTemporaryDir` included.